The file-type registration tests repeat themselves. One test checks that the first start writes the three values, the package and the icon, and that a second start leaves them alone. A separate test then registers again from scratch, twice, once for each awkward start-folder name, to check that the desktop's own tool still accepts the package and that the values read back. Every registration means another full setup and another run of the desktop tool. I want one test that keeps all of these checks, with less setup and fewer registrations.

`TheThreeValuesLandInTheDataFolderOnce` starts from a plain temporary folder. It checks `.vxm`, the description and `DefaultIcon`, then the icon bytes, then that a second start from another folder leaves the package byte for byte and keeps the icon value. `ThePackageIsReadByTheDesktopToolForAnyStartFolder` loops over two folder names, "a&b--c<d>\"e'" and "bad\xff\x01name-". For each name it builds a fresh data folder, starts there, and sets the description to "Questions & <Answers>". It then checks that this and the icon value read back, and looks in `mime/globs2` for "application/x-vxmfile:*.vxm". That line is the evidence that update-mime-database parsed the package. So the second test repeats the first test's registration twice, just from a stranger folder.

Nothing in the first test needs its start folder to be ordinary. I can make that test start from the hostile folder instead. That removes the loop and its two extra registrations. I considered keeping the second test and reducing it to one combined name. That would still leave two tests doing the same registration, and the point is to have one. I'll put the combined name, "a&b--c<d>\"e'\xff\x01name-", inside a `parent` TempFolder and create it with `fs::create_directory`. It joins every hazard the loop covered: markup characters, both quotes, "--", a control byte, a byte that is not UTF-8, and a trailing "-" that would run into a comment's closing dashes.

Because `first` becomes an `fs::path` rather than a TempFolder, `first.file("VXM.ico")` no longer exists. Both icon expectations become `(first / "VXM.ico").string() + ",0"`. The `second` folder stays a plain TempFolder, since its job is only to be a different folder.

The order of the checks matters. The first `globs2` check goes right after the first start and the three values. That shows the tool accepted a package built from the hostile path. The description change must come after the check that the second start leaves the package untouched. `setDefaultValue` rewrites the package, so doing it earlier would break the byte comparison that the "once" promise rests on. After it, I assert that it succeeds and reads back exactly as "Questions & <Answers>". Then I look in `globs2` again. That proves the rewritten package, now with "&" and "<>" in its text, still parses.

The comment above the test needs to say the extra promise. The package stays XML the desktop's tool accepts, whatever bytes the folder name holds and whatever the description holds, and the values read back as written. The old test and its comment then go away entirely. Other test files are being tidied the same way, folding small tests into their neighbours. Nothing in this file depends on the removed test's name, but I should probably check that no test filter or listing elsewhere names it.

Afterwards, the test should still establish everything both old tests did. Each promise needs one check, with no duplicated registration. That covers the three values after a first start from a hostile folder, the icon bytes, and the tool parsing that package. It also covers a second start leaving the package identical, a description with "&" and "<>" round-tripping, and the tool still parsing the package afterwards.